When saving the settings file fails partway through, the file is left half-written, with some keys updated and others not. A failed save should leave the existing file exactly as it was. The error message should still name the real file, so users keep their previous settings intact.

Today the settings writer puts the eight keys straight into the profile one after another. When the write fails at the third key (failAt = 2), the exception carries "…に書き込めません" with the file path, but two keys have already landed in the real file. That mix of new and old values is what a user then loads on the next start. Trying to roll back by rewriting the old values would not help, because that rewrite can fail too, or the process can be killed in between. So I want the keys written whole into a temporary file beside the settings file, with the temporary then moved over the original only once every key has gone in. On any failure the temporary is dropped and the original stays untouched.

The error text must still name the real path, not the temporary one. A write that is killed can leave the temporary behind, so something at startup probably has to remove it; that needs a look alongside the memo saving, which should get the same whole-or-nothing treatment. The settings test should pin down three things. After the failure, nothing is recorded as written to the real profile (`written` is empty, probably tracking writes to the real file). The one pre-existing value, FORM/LEFT = "12", survives unchanged. No extra keys appear.